An `embed` call today accepts any number of texts, and a `rerank` call accepts any number of documents. A single request carrying 100,000 texts is read, tokenized and embedded in full. Memory for the token arrays and result vectors therefore grows with the request, not with what the engine needs.

I want a fixed per-call limit on texts and on documents, and I want a call over that limit refused with a clear -32602 message giving the count and the limit. The refusal should come before any element is read or any model runs. Calls at exactly the limit should still work normally.

Right now `read_embed_params` locates the texts value and hands it directly to `read_texts`, which reads every element. `read_rerank_params` reads the query and then runs `read_list` with `read_rerank_doc` over every document. Neither path looks at the length of the list. Each model run is already limited by the engine's token budget, but everything else in the call grows with the count: the token arrays, the output vectors and the JSON reply. With 512-token texts at 2048 items, the token arrays are about 25 MB and the 768-wide vectors about 6 MB. That size is acceptable, and the cost should stop growing past it.

My plan is to add two header constants, `kMaxEmbedTexts` and `kMaxRerankDocs`, both 2048, and a small `over_cap` helper. The helper returns a reason string such as "2049 texts, at most 2048" when the value is an array longer than the cap. It returns nothing for non-arrays or for lists within the cap. I want the check before element reading, so that a list of 2049 integers reports the count problem rather than a type error on its first element. Checking after reading would mean paying the per-element cost and would produce a less useful message. I could put a limit in the dispatcher or in the embedder, but the parameter readers are where the shape is already validated and where -32602 is already raised. For rerank, the query is still read first, so a bad query keeps its existing error even when the docs list is oversized. The message prefixes stay "Invalid texts: " and "Invalid docs: ", with "documents" as the item word. Non-array inputs still reach the existing readers and keep their current errors.

The edge cases are exactly 2048 items, which must pass; 2049, which must fail; a much larger count such as 5000; over-cap lists whose elements have the wrong type; and both the array and object parameter forms. The `docs` and `documents` keys should both be covered.

Other code is affected too. The large-request exchange test embeds 100,000 texts. It needs to move to 2048, with tokens_in adjusted to 4096 and tokens_out to 2048. It should also assert that a 100,000-text body is read whole and refused with the exact error. I also need to check how that refused call affects the usage-record count that test expects afterwards. The header comments on the two readers should describe the new refusal and state that it happens before elements are read.

The dispatch test should run each case against a fresh full fake state and count the model invocations. An answered case should show exactly one run that receives every item. A refused case should show the exact error reply and zero runs on any embedder or the reranker. A static_assert should tie the test's 2048 to the constants.